The screen benchmark only measures the demo on a 640 x 480 screen with the 320 x 240 frame doubled. It sets that mode itself, so its numbers can drift from how the demo really opens the screen. Now that the demo can fill a larger screen with the largest whole enlargement of the frame, we need to know how near the main part runs to the screen's limit there too, for example on 1920 x 1080 or 3840 x 2160. The benchmark should be able to run on the filled screen when given `--fill`. It should report the mode and enlargement it actually got, and its usage text should mention the new option.

Today the bench calls set_color_depth(8) and set_gfx_mode with 2 * SCREENBUF_W by 2 * SCREENBUF_H. Its bare and main loops then both present the frame through the shared present code. The demo no longer opens its screen that way. Startup now goes through ZE_open_screen, which reads ZE_options.screen and scale, picks a card, and for SCREEN_FILL takes the desktop resolution and the largest whole scale that fits. It records the scale and the centred offset in ZE_view. The bench's own set_gfx_mode never sets ZE_view, so it measures a path the demo may not take. It also cannot measure a filled screen at all.

The plain fix is to drop the bench's private mode setting and call ZE_open_screen. Before that call, ZE_options.screen is set to SCREEN_FILL or SCREEN_FULL. I considered keeping a separate set_gfx_mode for the fill case and working out the scale in the bench. That would copy the desktop-size and largest-scale logic and drift from it. Sharing the demo's function means "shows it as the demo does" is true by construction. The header comment changes to match. I leave ZE_options.scale alone, so the default applies: doubled in full-screen mode, largest whole scale when filling.

ZE_open_screen can fall back. If a filled screen cannot be had, it prints a line and shows 640 x 480 instead, so a run asked for with --fill might quietly measure the small screen. For that reason the bench prints SCREEN_W, SCREEN_H, ZE_view.scale and the offset right after opening, so whoever reads the numbers knows what was measured. The argument handling stays simple: --fill is accepted only as the first argument, and is consumed by shifting argc and argv before ROUNDS and SECONDS are read. The existing checks (argc > 3, rounds < 1, seconds not positive) then apply unchanged, and the usage message names the option. The new includes are <string> for the comparison and driver/options.h for ZE_options. ZE_options.vsync stays untouched, since the bench runs unpaced.

To check it, I would run the bench under Xvfb at 640x480, then 1920x1080 and 3840x2160 with --fill. The printed line should report scale 2 at (0, 0) for the first. For 1920x1080, the scale should follow from dividing by the frame size, with a centred offset. A fill request that cannot be met should show the fallback note and the 640x480 line. A bad argument after --fill should still give the usage text and exit code 2.